The command-line tool still refers to the settings store and related types by their old cryptic names (TCfg, TnkServer and so on) and includes them from the old scattered locations. It should use the renamed core library types and paths so that it builds against the reorganised core and reads clearly.

This header forward-declares cobaltern::TCfg and declares CreateStore and LoadStore as returning std::unique_ptr<TCfg>. The settings store now lives in the core library as Settings, under core/settings/Settings.h. The old name is gone, so the declarations have to follow it or the CLI stops compiling. I keep the forward declaration instead of including the full header, as the header does today, so includers that only need the pointer type don't pull in the whole settings store. The doc comments on the two functions stay as they are, because nothing about their behaviour changes.

The same rename has to land in the matching source, which builds Settings with Settings::LogOwner::CommandLine. It also reaches ServerChoice's declaration, which becomes ServerRecord* ChooseServer(Settings&, ...), and the sync and upload commands, which use FolderNode, QueueEntry and UploadJob, plus the import fuzz target. Their includes move to the core/ paths. There is no logic change, so the check is that everything builds and the existing CLI tests still pass.